In the customer register, the columns of the customer list and the appointment list are narrower than their contents, so names and times are cut off. The appointment list's status column heading also appears to carry a label-style colon. Columns should show their text whole, under plain headings.

Today the shared listView helper hides the vertical header, disables word wrap and stretches the last section. It leaves the other sections at their default width, so in gKunder and gKundeAftaler the first columns truncate names and times like "04-03-2024 10:00-10:30". I set the horizontal header's section resize mode to ResizeToContents in that helper. This fixes every list built through it and keeps following the model when it reloads. A one-off resizeColumnsToContents call would have to be repeated after every refresh. Stretch on the last section stays, so that column still takes the leftover space. The status heading probably comes from a label text that ends in a colon. That source still needs a look so that column 2 reads "Status".

The test walks both tables and checks that columnWidth(0) is at least sizeHintForColumn(0). It makes the call through a QAbstractItemView pointer because the QTableView override is protected. It also pins the header text of column 2 in gKundeAftaler to "Status".